The PDF export names the folder and the output file in its messages by their absolute spelling, not by the names the user typed. A relative name or one with `..` comes back as a long resolved path. The "could not list" and "rows left out" warnings should use the names as typed.

The PDF export should also follow the new `--depth` limit with `--expand-all`. Rows at the limit are closed on purpose, so they should not trigger the "rows left out" warning or exit code 1. The folder's typed name should likewise reach the reason given when the folder cannot be listed.

Today `listFolder` builds a `FileItem` from `options.folder`, which is absolute, and checks it with `isListable`. It then calls `TreeListing::listDropped` with `options.expandAll` and reports a failure using `folder.nativePath()`. `leftRowsOut` escapes `options.folder`, and `runPdf` escapes `options.pdfFile` for its path messages. All three show the resolved path. Now that the options carry `typedFolders` and `typedPdfFile`, the messages should prefer those. I'll add a small `typedFolder` helper that takes the first typed folder, or falls back to `folder` when the list is empty. The option struct says the list is empty when only `folder` is set, so the fallback matters. I'll also pass `typedFolders.value(0)` to `isListable`, whose typed parameter defaults to empty and then uses the path. `value(0)` gives an empty byte array rather than failing on an empty list.

The depth limit can't be handed to `listDropped`, since it only takes a boolean for expand-all. So I'll list the folder unexpanded and, when `expandAll` is set, call `tree->expandAllWithin(ListingTree::kRowCeiling, options.depth)` myself. This probably matches what the text listing does. A `depth` of 0 means no limit, which should behave like the old full expansion within the ceiling. I still need to check that `expandAllWithin` with depth 0 reproduces what `listDropped(…, true, …)` did, or the PDF contents could shift. `expansionLeftRowsOut` now takes the same depth, so rows deliberately left closed at the limit are not counted as missing.

Tests should check three things. A relative folder that cannot be listed is named as typed in the error. A relative `--pdf` target is named as typed when it cannot be written. `--expand-all --depth N` on a tree deeper than N produces no "rows left out" warning and exits 0. Passing `--depth 0`, or leaving it out, should still warn when the row ceiling cuts the expansion short.